When the main window closes, the tool runner kills any tool that is still running. Nothing stops a new tool from starting afterwards, though. A click, a queued event or a command-line open that lands during shutdown can still launch an external tool against the working folder while the program is tearing down. Once shutdown has begun, the runner should refuse every later run and report that the program is closing rather than a misleading "another tool is still running". Callers also need to be able to ask whether the last waited-for process failed to start.

Today `ToolRunner::stop()` only calls `kill()` on `running_` if a process is there, and leaves no trace that it was called. `StartToolCommand` guards only on `isBusy()`, which is true only while `running_` is non-null. So right after `stop()` kills the process and `running_` empties, the next call starts a fresh tool as if nothing happened. The main window is gaining drag-and-drop, command-line opening, extract and preview actions. That makes it more likely that some path reaches the runner after `Form_Unload` has begun, and those runs should not happen.

I'll replace `stop()` with `shutDown()`. It sets a `shutDown_` member and then kills any running process as before. I'll put the refusal in `StartToolCommand`, because that is the single point where a `QProcess` is created. `RunToolScript` probably reaches it after writing the script, so both entry points are covered by one check. I could instead check `shutDown_` at each public entry, but that duplicates the rule, and a future entry point might miss it. The failure message must say why: when `shutDown_` is set, `failWith` gets "Kadrillo is closing.", otherwise the existing "Another tool is still running." text. The return is still `nullptr`, so `WaitForProcess` keeps its existing `-1` path for a null process. The header comment should say the call is final, and the new name makes that plain at call sites. Renaming rather than adding a second method avoids leaving a `stop()` that looks reusable but isn't.

Every caller of `stop()` has to move to `shutDown()`, most likely the main window's unload path, and that still needs a check across the project. The header also gains a public `lastStartFailed()` accessor over the existing `lastStartFailed_` flag, since the window's new actions probably want to tell "couldn't start" apart from a non-zero exit. While I'm in this file I'll move function opening braces onto their own lines to match the style the neighbouring files are adopting.

A test should pin down three things. First, after `shutDown()` with nothing running, `StartToolCommand` returns `nullptr`, `lastError()` is "Kadrillo is closing.", and `isBusy()` stays false. Second, a process that is running when `shutDown()` is called gets killed. Third, `RunToolScript` called after shutdown returns false. Before shutdown, the busy case should still report "Another tool is still running."